Starting the app costs more than it should. The traffic monitor on the connect page and the route monitor each own a web socket from construction, and building a web socket reads the TLS defaults, which loads the TLS library at launch. That happens even when the user never connects or never opens the traffic view. The TLS cost should move to the first time a stream is actually opened. Traffic speeds, totals and route log watching must keep working as they do now.

Today TrafficMonitor holds a QWebSocket by value as m_stream. Its constructor wires the connected, disconnected and textMessageReceived signals to setStreaming and onMessage. RouteMonitor holds m_logs the same way, though its constructor wires only textMessageReceived to onLogLine. Because the socket is a plain member, it is built whenever the monitor is built. Creating a QWebSocket reads the TLS defaults and so pulls in the TLS library during startup. I want that cost paid only when something actually opens a stream.

I'll make m_stream a std::unique_ptr<QWebSocket> and add a short header comment saying why. openStream returns early unless m_watching is set and m_tunnel.isConnected() is true. Only after that check does it create the socket, if none exists yet, and attach the three connections. After creation the socket is reused, so later opens do not connect the signals a second time. Every other use has to handle the pointer being empty. closeStream aborts only when a socket exists and is not unconnected. update treats a missing socket like an unconnected one, so readTotals still runs when m_api.running() is 0. The socket stays alive after it is aborted rather than being reset. Resetting it would reopen the signal-rewiring question for little gain. RouteMonitor::start and stop get the same treatment for the log socket.

Tests should check that constructing either monitor creates no socket. Calling closeStream or stop before any open must be harmless. update before any open must still read totals. Opening, closing and reopening must deliver each message to onMessage once, not twice.